Today a print template's page setup can only be copied into generated RTF as raw text. Nothing reads the paper size and margins as numbers, so a PDF cannot be laid out on the template's page, for example A5. The paper width and height and the four margins, in twips, need to be read from those settings. A value that is missing or unusable must come back empty, never as a wrong number.

I need to pull \paperw, \paperh, \margl, \margr, \margt and \margb out of the settings string. A plain find for "\margl" would also hit section keywords such as \marglsxn, and it could come before the document-wide \margl. So for each match I check what comes right after the word. If an optional minus sign and digits follow, that is the value. If a letter follows, it is a longer word and I move on to the next match. A negative value or zero gives nullopt rather than a number, because a page size or margin must be positive. I stop after 9 digits so the int cannot overflow.

The test should pin down several cases. \marglsxn5 placed before \margl1701 must give 1701. \margt-5 must give nullopt. An empty string must give no values at all. I add the optional include to the header for the new struct.